The database connection layer and the classes around it use camelCase method names: isConnected, readOnlyReason, close, open, connectionString, databasePath, waitPassed, damage, message, and the databaseOpened signal. The rest of the code base, including TfData's own methods such as OpenDatabase, CheckBrowseMode and DatabaseReadOnlyReason, names methods in PascalCase. Callers therefore switch style from one line to the next. The connection interface, its SQLite and PostgreSQL implementations, the query classes, the integrity check and the error type should follow the project's PascalCase convention, and everything that uses them should keep building and working exactly as it does now.

TfData already reads as mixed style. OpenDatabase calls its own PascalCase helpers, such as SetIdleLimit, UseConnection, CreateConnection, SetDatabasePath and IsServerConnection. On the connection object it calls close, open, connectionString and databasePath. DatabaseReadOnlyReason checks isConnected and readOnlyReason. The damaged-file branch uses m_integrityCheck's waitPassed and damage and the local reportUnusableDatabase. The error text comes from OrmenaError's message(). At the end it emits databaseOpened. The cause is that the connection abstraction was written in a different style from the code that consumes it.

I want a pure rename with no change in behaviour, so I rename at the declarations and update every caller. The other option would be PascalCase wrappers that forward to the old names. That leaves two spellings for every operation and a wrapper layer that does nothing, so I don't take it. The rename reaches the abstract connection interface and its overrides, including PostgresConnection's Open, Close, IsConnected, Execute, Prepare, LastInsertId, Changes, BeginTransaction and Commit. It also covers the query classes (Sql, IsValid, ParameterCount, BindValue, ClearBindings, Detach, and private helpers such as RequireValid, Rewind, Bind and DescribeColumns), the integrity check's WaitPassed and Damage, OrmenaError::Message, and the SQLite authorizer callback, which becomes AuthorizeWrite. The `override` keywords help here: if any base or derived signature is missed, compilation fails instead of quietly leaving a method that overrides nothing. A comment in the Postgres query that names lastInsertId gets the new spelling so it stays accurate.

The signal needs more care. Renaming databaseOpened to DatabaseOpened breaks any string-based SIGNAL()/SLOT() connection without a compile error, though a QML `onDatabaseOpened` handler keeps working, since QML capitalises the signal name for the handler either way. I still need to search for those uses. Function-pointer connects will fail at compile time, which is what I want. I also need to check that no name collides after the rename. For example, TfData already has a free or member function called ReadOnlyReason(path), and the connection gains a ReadOnlyReason() too. They are called through different qualifiers, so probably there is no conflict, but it is worth a look. I leave Qt's own members as they are, for example path() on the integrity check's QFileInfo usage and isEmpty on QString, since only project methods change.

No new test logic is needed. The existing tests should build against the new names and pass unchanged. Worth pinning down: opening the demo file and a server connection still works, a damaged file still reports through the integrity-check path and writes are still refused, the read-only warning still appears, and anything listening for the opened signal still receives it.